Trace item lines in the watch windows and on the command line, such as "created key …" and "changed file …", are fixed English text. A loaded language file never translates them. They should come from the language table like the rest of the interface.

Right now TraceItemText builds each line by joining literal English words with the registry path or file path. The ChangedValue case adds the suffix " (its old data was too long to keep)" when oldKept is false. Because these strings never go through the language machinery, a translator cannot reach them. I want seven new Ids entries with English defaults in kLangTable, each a single "%s" format. The function will then pick a key and pass the place through Format with LangFormatText.

For the long-value case I am using a separate whole-sentence entry rather than a translatable suffix. Translators need the full sentence to get word order right. Adding seven ids means IDS_COUNT's static_assert goes from +108 to +115. The enum and the table both have to grow in the same order. The file needs the LangText include. Each format takes one %s and the path is passed via c_str(), so a path containing % is harmless. A test should pin the default English output for every TraceKind, including both oldKept branches, to the old text.